When a POP3 server writes 8-bit bytes in a reply, such as accented French in Windows-1252, the error or "unrecognised reply" text shown to the user is not valid UTF-8. The shown text should always be UTF-8, whether the server wrote UTF-8 or Windows-1252.

Today the reply parser keeps the server's bytes as they come and passes them straight into the text shown to the user. That covers both the "-ERR" cause and the "En-tête de réponse POP3 non reconnu" message. A server may use any charset, so a Latin-1 style "d\xE9j\xE0" reaches the terminal as invalid UTF-8. I keep ReplyText as the raw bytes and add a separate user-facing view of it. That view keeps the bytes as they are when they already form valid UTF-8, and otherwise reads each byte as Windows-1252. Guessing the charset per byte would risk mangling real UTF-8. The unrecognised-header path has to build its message from this converted text as well.

The tests should pin three cases: the same French words sent in Windows-1252, sent in UTF-8, and placed inside an unrecognised reply. Each must come out as " déjà pris" or "o déjà". Asking for the server's UTF8 support at session start probably helps too, so that session scripts gain a capability exchange.